Labels do not follow the display's scaling. Their font is fixed to the screen font computed once from the spec, and the border is always a 1-pixel black line. So when the forms are shown at another scale, for example in a window rather than full screen, label text and borders do not match the other controls. Separately, a caption containing a single word wider than the label is cut off at the edge, because only missing lines trigger the narrowing. Labels should scale like every other control, with borders of consistent thickness, and no caption text should ever be clipped.

Today Label keeps its own m_font. Its setFont stores the spec and pushes toScreenFont(font) straight into QWidget::setFont, and the constructor does the same with the default. Nothing re-applies the font when the scale changes. In paintEvent the border is drawn as a 1-pixel black pen on an integer QRect, which is then shrunk by one pixel on each side. That is correct at scale 1 and wrong at any other scale or device pixel ratio.

I don't want Label to grow its own scaling logic. The shared Control<QWidget> base is probably the place that owns the font spec and turns it into a scaled screen font, so Label should only hook into the point where the font is applied. Label::applyFont calls the base first, then clears m_fitKey so the cached fitted font is rebuilt, then calls update. I still need to confirm that the base's setFont and scale changes both dispatch to applyFont virtually. The constructor can then just call setFont(FontSpec{}). Inside Label's constructor body the override is already active, so the cache reset runs there too, harmlessly. For the border I'll use the shared paintBorder with scaling().lineWidth(devicePixelRatioF()) on a QRectF, so fractional widths survive. The inner rect it returns becomes the text area. fittedFont still takes an integer rect, so I convert with toRect() there.

Clipping has a separate cause. The stretch loop in fittedFont, which steps from 100 down to 80 in steps of 5, only checks needed.height() against the room available. A word too long to wrap spills sideways while the height looks fine, so the loop stops at 100. I'll also require needed.width() <= r.width(), and update the comment to say so. If even 80 % is too wide, the text is still clipped. That is the same limit that already applies to height.

Tests should cover several cases. A label with an over-wide single word should get a stretch below 100. A caption that fits should stay at 100. Changing the font or the scale should clear the fit cache. The border's inner rect should shrink by the scaled line width rather than by a fixed pixel.